Many UI tests assert that no further request was sent by comparing a server's request count at one instant. A request that leaves slightly later slips past, so a test can pass while the app still sends. These "nothing more is sent" checks should be trustworthy everywhere, including the cancelled-order polling check.

In ACancelledOrdersScreenGoesUnderTheNotice, I record `polls = server.count(kPayState)`, call `settle(30)`, and then compare the count once with EXPECT_EQ. The check only proves nothing had arrived at that moment. A poll timer that fires just after the comparison would go unnoticed, so the test does not really pin down that a cancelled order is no longer polled. The same pattern appears in other suites: scanner drops, closing alerts, and composing text in search. A longer settle in each test would only move the race and spread magic waits around.

I'd rather put the check in one shared helper under support. It takes the server, the method and the expected count, and probably keeps watching briefly before it answers. Tests then use EXPECT_TRUE with their existing messages. Variants are needed for "none of this method" and for "no requests at all beyond n". One caller passes an extra argument whose meaning I still need to settle. Each file needs the new include.